Theme items are asked for by bare numbers all through the skinning code. The file-theme, inside-theme and theme-source lookups take a plain int, so calls like GetColor(15) or Picture(1, 3, 3) say nothing about which item they mean. Nothing stops a caller from passing a number that belongs to another kind of item, for example asking an int item for a colour. I want items to be asked for by name, with the compiler checking the argument, and the tests rewritten to read the same way. Lookups with out-of-range values must still answer with the usual defaults.

Today every item lookup takes an int. That covers TsuiFileThemeMgr's GetColor, GetInt, GetBool and GetBitmap, the TsuiFileTheme wrappers around them, ThemeSource's Color, Int, Bool, GetBitmap and Picture, and the inside-theme functions. The file-theme tests pass literals: 15 for the form background colour, 13 for the form minimum width, 2 for the button transparency flag, 1 for the button picture, and 3 for the check box picture. A reader has to know the table to follow them, and a typo such as 16 for 15 still compiles and silently asks for a different item. The header comment on ThemeSource even shows Color(25) and GetBitmap(1, …) as the example to copy.

The root cause is that there is no type for an item. I'll introduce a scoped enum, ThemeItem, in its own header and change every lookup signature to take it. I considered plain named int constants, which would be a smaller step. They would fix readability but not checking, because any int would still be accepted. A scoped enum gives both. At the same time I'll move the theme data pieces (the inside theme, the tables, the file reader, the manager, ui_style and the item search) from skin/theme into skin/theme_data, and fix the includes to match. Keeping the data apart from the component code that uses it is why I'm touching every include anyway.

The edge cases are values that are not real items. Controls default their item number to 0, and the file-theme tests probe 0 and 49 as numbers outside 1..48, expecting -1 from GetInt and GetColor. The inside-theme tests also probe -5 and 1000. These must keep returning the default of the kind asked, so the lookups still have to range-check the underlying value and not assume every ThemeItem is named. In the tests I'll build such values with static_cast<ThemeItem>(n). In the inside-theme test a small Unnamed helper does the cast and carries a comment explaining why. The "item 0" bitmap case becomes ThemeItem{}, which is value 0.

Other places change with this. The manager's picture cache is keyed by int and becomes std::map<ThemeItem, …>, which works because scoped enums support operator<. ThemeSource's implementation just forwards the new type to the file theme or to GetInsideThemeColor, Int and Bool, so those inside-theme functions need ThemeItem overloads or new signatures too. I still need to check every control that calls these lookups with a literal or a stored int. Each one needs a named item, or an explicit cast where the number comes from stored data. Any build-file lists of the moved sources need a look as well.

For the tests, the behaviour must stay exactly as it was, with only the spelling changed. FormBackgroundColor still reads 0x112233 from small.sui. FormMinWidthInt still reads 200 and ButtonTransparentBool is still true. Missing items still give -1 or false, and nothing is loaded before SetThemeFile. ButtonImage frame cuts still produce the same sizes and source columns. CheckBoxImage, which the file lacks, still leaves the target untouched, or empty when a frame is cut. ThemeSource's background for each style case is compared through FormBackgroundColor.

The cross-kind cases in the inside-theme test are the ones that show the enum earns its keep. Asking a colour of FormMinWidthInt gives 0, and asking an int of ButtonImage gives -1. They now read as the deliberate mismatches they are instead of unexplained numbers.